While the strip chart follows live data, every step forward redraws the whole plot. That happens because the time axis can start at any fraction of a pixel, so nothing already drawn can be reused. The chart should instead start on whole pixels, so that moving on by some time moves every sample by the same whole number of pixels. Then the part already drawn can be shifted rather than repainted, which keeps scrolling cheap and free of flicker.

The chart maps time to x with AxisScale, which spreads the continuous range from..to across the plot and rounds. When the start advances by an arbitrary amount, each sample's pixel changes by a fraction, and rounding can move neighbouring samples by different amounts. Shifting the old bitmap would then disagree with what a fresh draw produces. The remedy is a time scale counted in pixels: a fixed `pixelTime` in seconds per pixel, with a `firstColumn` that is a whole number of those pixels from 0. A time's column is seconds / pixelTime − firstColumn, rounded half up through floor(column + 0.5) rather than round-to-even, so a half pixel always goes the same way. With a whole start, moving it by n shifts every pixel by exactly n. I clamp the column to ±1e6 so that distant points still fit in an int, and Seconds gives the inverse. AlignedColumn rounds a requested start up with ceil, so the newest sample within the last pixel stays in view.

The strip chart code probably needs DrawBands and DrawTimeAxis to take the new scale. While following, StripShown should carry the pixelTime and column, and the layout should record them. The test should sweep times that fall on half and quarter pixels over an hour, and check that moving the start by 1, 19, 20 and 288 columns shifts each pixel by exactly that much. It should also pin down that AlignedColumn gives 10 for 9.9 and 11 for 10.1 pixels' worth of time.